In a hillslope recession, long groundwater steps can fail. On an hour-long solve, cells draining down a sloping aquifer bottom throw the Picard passes back and forth between a thin saturated zone and a thick one. The heads never settle, so the solve probably ends as passes_not_converged and the run stops. The aquifer solve should settle on the one implicit step, even on steps of an hour or half an hour. Runs should end with their books closed. The water left in the aquifer should approach the result of one-minute steps as the step shrinks.

Today each Picard pass in aquifer_solver::solve does the following for every cell. It takes the saturated thickness from the latest heads h[i], floored at aquifer_floor and zero where there is no aquifer, and builds tx_ and ty_ from it. It records h[i] in last_. For the first pore_passes passes, or always when there is no profile, it refreshes the mean porosity sy_. Then it assembles the system and relaxes it. Nothing damps the update, so each pass's coefficients come entirely from the previous pass's result.

That is the cause of the swing. A cell on a sloping bottom with a thin saturated thickness passes little water, so the next solve leaves it full. With a thick one it passes more than it holds, so the next solve drains it. Full Picard hops between the two states forever. Cutting dt would hide this, but the time stepping is not the solver's business. Damping every pass from the start would slow the ordinary cases that already converge. So I keep full steps until the passes show they are not settling, meaning a pass moves the heads no less than the pass before it. From then on, the coefficients are taken at last_ + reach × (h − last_). The reach starts at 1 and halves each time the largest change fails to shrink, with a floor of 1/1024 so progress never stops.

A few details follow from that. Since last_ now holds the damped heads, the existing convergence check compares a pass's heads with the heads its coefficients were taken at. I need to confirm that check really measures against last_, and that "change" is the largest head change it already computes. The porosity averaging should use the same damped heads, so sy_ stays consistent with tx_. The reach and the previous change are local to each solve, so a new step starts undamped again. The first pass compares against an infinite previous change, so it never halves. std::numeric_limits probably needs its header included.

A test should run the long hillslope recession on steps of 3600, 1800, 600 and 60 seconds. It should assert that every run ends and that its surface and aquifer books close. The final aquifer storage's distance from the one-minute run should shrink steadily as the step shrinks, as a first-order implicit error would. The hour-step result should also stay within about ten percent of the one-minute result.